The search sometimes reports NaN description lengths when the input data is degenerate. This happens with ragged rows of differing lengths, empty rows, or targets near the double range limit. Every returned result should carry a real, comparable score, so ranking and selection never run into NaN.

Today estimate_noise bails out to 0.0 when there are fewer than 3 rows, when the rows and targets differ in count, or when the first row is empty. Otherwise it checks only the first row's width. It routes to estimate_along_line when that width is 1 and to estimate_by_neighbours otherwise. A ragged input, such as a one-element row followed by an empty row and a two-element row, still gets sent down one of those paths. Distances or slopes there are probably computed over mismatched lengths, and the resulting noise estimate feeds description_length as NaN. I'll reject inputs whose rows are not all the same width and return 0.0, the same fallback used for the other unusable shapes, rather than trying to pad or truncate rows into some invented geometry.

The test should cover three cases. The first is ragged rows. The second is all-empty rows, which is already guarded by the front().empty() check but worth pinning. The third is alternating ±1e308 targets, where differences overflow. That last case may need a guard elsewhere in the scoring, which I still need to check. The test runs run_bfs, skips the case when the outcome is not a result vector, and asserts that no description_length is NaN.